The helper that builds a PNG which reads as a whole file but whose pixels will not decode currently lives privately inside the texture-read test. A new headless-engine test needs the same broken image, to check that such a texture reads, draws nothing, and is logged once in Trace.log instead of once per frame. The helper should be shared so both tests use one copy instead of duplicating it.

Right now the texture-read test file defines its own Be32 reader, an IdatChunk finder that walks PNG chunks from offset 8 until it reaches "IDAT", and WithUndecodablePixels. That last one overwrites the IDAT payload with 0xFF bytes and recomputes the chunk's CRC with zlib, so the file still passes structural checks but will not inflate. This is the only reason the file includes zlib.h and cstring. The engine test for undecodable textures needs the same input. Copying the code into a second test file would leave two copies that could drift apart. So I am moving IdatChunk and WithUndecodablePixels into the shared test helpers next to MakePng, declaring them in the helpers header, and keeping Be32 in an anonymous namespace there because only those two helpers use it.

This file then only has to drop its local definitions and its zlib and cstring includes. Its existing uses resolve through the helpers header, which it probably already includes for MakePng. The helpers source needs zlib.h, and the header needs cstddef for size_t. I still need to check that the helpers source already has cstring for memcmp and that the test target links zlib. The existing read test and the new engine test together will confirm whether the move behaves the same.